The rule for when two FTDI converter identities (serial number and location) count as the same converter is written out separately in the open-failure explanation and in each backend's open-by-identity. They should all share one definition, so that explaining a failed open always looks at the converter that opening looked for.

Right now `explainOpenFailure` has a file-local `sameConverter` that `strncmp`s both the serial number and the location, bounded by each field's size. The simulated and libusb versions of `ftdiOpenIdentity` each compare the fields their own way, one at a time. The simulated loop checks location first, then serial, and breaks out on a serial mismatch. Three copies of one rule can drift apart, and then the diagnostic would hunt for a holder the open would never have chosen. I would rather not keep the copy in this file. Instead I will put one inline `sameIdentity` next to `FtdiIdentity` in the shared header, since every backend already includes that header. The `<cstring>` include moves there with it.

The libusb backend keeps its location pre-filter, because `describe` is costly, and it still breaks when the serial differs. A different converter at that place is not the one wanted. The simulated backend now just matches on both fields. Apart from this, a later index choice on the command line has to clear an earlier `-sn`, or `chosenConverter` would be stale. Tests should pin down three things: identical identities match; same location with a different serial does not; and the failure explanation reports the holder of the chosen converter.